The game logic has to build both the main program and the second program. In the second program, actions given by scripts only hand out items to the player, and no "inactive" unit state exists. Contact handling and trigger firing in this file still follow the main program's rules. As a result, contacts would stop dealing damage, and the trigger check depends on a state the second program does not have. Both programs should behave correctly.

Right now Receive works out an action (Kill for projectiles, pickups or dead receivers) and hands it to ScriptRunner::ApplyAction. In the second program that path becomes gives-only, redirected to the player. A projectile's Kill or Hurt would then be dropped silently. So contacts need their own entry point, ApplyContactAction. It falls back to ApplyAction when the player-only rule is off or when the action is a give. Otherwise it notes the action and applies the damage directly. I'd rather not add a flag to ApplyAction, because scripts and contacts really do mean different things in that program.

In ExaminePair the trigger fires when it is armed and not in UnitState::Inactive. In the second program Inactive is a placeholder value, -3, so comparing against it would be meaningless. I'll guard the comparison with kHasInactiveState, so that program ignores the state entirely. Tests should pin down two things: contact kills and hurts still land under the player-only rule, and an armed trigger still fires its action text once when there is no inactive state.